The solver's choice of exploration order for a component is poor on large components. It tries only the six lexicographic orders of the groups' centres and keeps the one with the smallest sweep width. That width does not reflect how the explorer actually spends its time, since the explorer works from both ends of the order. Some components therefore get orders that produce far more states than needed. I want the order chosen by an estimate that tracks real exploration cost, and expensive components should get a wider search for a better order. Small components should stay as cheap to set up as they are now.

Today `ChooseOrder` builds six orders by stable-sorting the groups on their centres under each permutation of the three axes. It scores each with `SweepWidth`, which returns a `std::pair<int, long>`, and keeps the lexicographically smallest. The comment above it says greedy orders and finer cost estimates were tried and did worse on real positions. So the only freedom is which axis leads, and the only judge is a width.

The width is the wrong quantity. Roughly, it counts how much is open at a cut, but an open number does not cost the same everywhere. A number still needing v mines on its t squares, with s of them already taken, can leave at most min(v, s, t − s, t − v) + 1 distinct residuals. A number with v equal to 0, or one that is almost finished, adds nearly nothing. Summing log2 of those ranges over the open numbers gives a bound, in bits, on the states at each cut. The explorer also grows from both ends and extends whichever end holds fewer states. So the real cost is the sum of states passed as the two ends approach each other, not the peak at one cut. I will compute that by precomputing the bits at every prefix and then walking left and right pointers the same way. I need to confirm the explorer really picks the end with fewer states, or the model drifts from reality.

Under this cost, a greedy order becomes worth another try. The earlier greedy attempts were probably judged by the width measure. Here the greedy builder adds, at each step, the group whose addition raises the bound by the fewest bits, and closing a number lowers it. Each greedy candidate is then scored with the same meeting cost and kept only if it beats the best axis order. So by the model it can never replace a cheaper order. I will seed one greedy run from each of the six axis orders and break ties by position in that axis order, with a small epsilon so that float noise does not decide ties. To keep small components cheap, refinement runs only when the best axis cost is at least 2^14. The gains for a group only change when one of its constraints moves, so after each pick I recompute just the groups that share a constraint with it.

There are a few numeric edges to handle. Ranges go through a 64-entry log2 table clamped to 1..63, so a closed number contributes exactly zero bits. The running sum is updated by subtract-then-add, so it is clamped at zero to absorb rounding. The exponent is capped at 80 so that hopeless orders still compare without overflow. The cost starts at 2 for the two empty ends.

Some other things change with it. The comment above `ChooseOrder` now contradicts the new approach and must be rewritten. `best` becomes a double starting at infinity. `<cmath>` and `<limits>` are needed. I also need to check whether `SweepWidth` has other callers, or whether it becomes dead and should go.

For tests, a hand-built small component should pin exact `MeetingCost` values, including the all-closed case. `GreedyOrder` must return a permutation of every group. Tie-breaking should follow the seed axis. Small components should keep their previous axis-derived order. Most importantly, solver results on a set of real positions must not change, because order affects speed, not answers.